In every master list (goods, units, employees, warehouses), the in-use state columns such as SPSTATE, CUSSTATE, EMPSTATE and CKSTATE show 是/否. They should read 启用/停用 so operators can see at a glance whether a row is enabled. Other yes/no flags should stay 是/否, and any format a page sets itself must still take precedence.

Right now `DataSet::displayText` hands the column's `displayFormat` straight to `formatValue`. For Boolean columns with no format, that falls back to "是;否". So a column like SPSTATE reads 是 or 否, which says nothing about whether the row is enabled. I could set a format on each list page, but the same columns appear in several lists and new pages would keep forgetting it.

Instead, I'll pick the default from the column name: names ending in "STATE", compared case-insensitively, get "启用;停用", and everything else gets "是;否". This only applies when the column's own format is empty and the value's metatype is Bool. A null or non-bool value therefore keeps the old path untouched. I'll expose the rule as a static `defaultBooleanFormat` and update the header comment to match.

A test should check that all four STATE columns read 启用/停用, that ISOVER reads 是, and that an explicit format on ISSH ("已审核;未审核") still wins.